The solver's case tables name stickers as face-and-index pairs such as {Face::U, 9}. Elsewhere, the cube's cycle notation writes the same sticker as "U9". Reading a table against a diagram or against cycle notation means translating in your head, and a typo like index 0 or 10 still compiles. The sticker-reference type is also declared separately in several places, in the solver tables and in the test helpers. I want every sticker in these constant tables written the way the notation writes it, backed by one shared definition. A malformed name in a table should fail to build.

Right now this header declares its own StickerRef, a face plus an index from 1 to 9. The three stage tables fill it with brace pairs. firstLayerEdgeCases has twelve rows and middleEdgeCases has eight, each with one tested sticker. firstLayerCornerCases has eight rows, each with two stickers. The test helper declares an identical StickerRef of its own. The method-1 code for corner twist and edge flips builds the same kind of pairs inline. So there are two copies of one tiny type, and many literal pairs whose only check is that they are an enum and an int.

Two problems follow. A wrong index such as {Face::U, 0} or {Face::F, 12} compiles and fails only at run time, if at all. The tables also don't read the way the rest of the project talks about stickers. Cycle notation spells them "U1 U7 U9 U3". Comparing a row like UFR's {Face::U, 9} / {Face::F, 7} against a diagram costs a translation step every time.

My plan is to move StickerRef into the cube header, next to stickerCode. There I add a constexpr sticker(std::string_view) that parses a face letter and a digit 1..9, looking the letter up in kFaceLetters. On a bad name it throws a string. Because these tables are constexpr, a throw during constant evaluation becomes a compile error, so a wrong name can't build. At run time a bad name would actually throw, so I mean the function for constant tables only and will say so in its comment.

I considered a user-defined literal or a macro, but a plain function reads naturally ("sticker("U9")") and needs no using-directive for literal operators. Another option was separate constants per sticker (kU9 and so on). That means 54 names and still no link to the notation string. A stickerCode(string_view) overload follows easily, and CubeState::refreshSideStrips can use it in place of its s(Face::U, 1) calls.

In this header, the local struct goes away and a using declaration brings tavio::StickerRef into tavio::solver. That keeps EdgeCase and CornerCase unchanged and leaves the other solver code that names StickerRef working. The test helper gets the same using in place of its own copy. The field order and meaning stay face, then index. So every consumer that reads s.face and s.index, such as the showsUp lambda, is unaffected. I have to convert each entry faithfully: U6, U8, U4 and U2 for the four top edges; F8, R2, B2, F2 and D6, D8, D4, D2 in stage A. Stage C uses R8, R2, L2 and F2. For the corners it's the U and D stickers plus F7, R1, B1, F1, F9, R3, B3, F3. The formulas and slot names don't change at all.

Edge cases for the parser are about length, the digit and the face letter. Names like "U10", "u9" and "X1" all have to be rejected. "U0" fails the digit range check, and a lowercase letter won't match kFaceLetters, assuming that table holds uppercase letters, which I should confirm.

For tests, the existing stage tests already use these tables, so an unchanged pass confirms the translation. Beyond that I'd add static_asserts that sticker("U9") yields Face::U with index 9, and that stickerCode("F1") equals stickerCode(Face::F, 1). I'd like a check that a bad name isn't a constant expression too, though that may be awkward to write portably.